The Basic file's layout is written out by hand in several places. The writer program, the answer generator and the inspecting reader each spell out the record formats, such as "(a80)" and "(8I10)". They also each spell out the array labels "IBOUND-" and "SHEAD-". The writer and the answer generator also carry their own copies of the module table and of the unit rule. These copies can drift apart without anyone noticing, and a format that drifts makes files that the other tools reject or describe wrongly. The wanted outcome is one description of the Basic file's layout that every tool reads from.

Right now the inspect reader builds its Layouts struct from literal format strings: "(a80)", "(8I10)", "(24I3)", "(2I10)", "(G10.3)" and "(G10.3,I10,G10.3)". It also passes the literal labels "IBOUND-" and "SHEAD-" to control_record in next() and to array_name in expected(). The writer program has its own copies of the same strings. It also has its own module table, a slot count of 24, a title length of 80, and a kOwnUnit of 1. The answer generator keeps yet another module list, with the "10 + slot" unit rule written inline. Nothing ties these copies together, so a fix to one leaves the others quietly wrong.

My plan is a shared header, format/basic_file.h. It holds the record format strings, the module table with slot, name and short name, the slot count, the title length, a module_unit function, and array entries for the boundary and starting-head arrays. Each entry carries its label, print code, locator and value kind. In this reader I only have to swap in those constants. The other option would be to leave the strings here and have the other tools include the reader's copy. That would make the writer depend on the inspector, which is backwards, because the format belongs to neither tool.

The labels now come from the array entries, so control_record takes a std::string_view instead of a const char*. The header declaration changes to match. Its comment about what follows the last layer gets reworded so it no longer names the literal labels. array_name is called with the same labels, so its signature probably needs a look as well, to make sure it accepts a string_view. The rest of the state machine stays as it is.

Tests should show that behaviour is unchanged. The reader should accept the same files and produce the same expected() messages, such as "the array-control record of" followed by the layer-qualified IBOUND- and SHEAD- names. The answer generator should still demand 0 or 10 + slot for each asked module. A small check that the shared format strings parse, and that the module slots are in ascending order, would catch drift early.